Cadet names that come from a roster or a class book are shown wrongly in several places when they hold characters beyond plain ASCII. In the class sheet this affects the status note that says a cadet was renamed on every test date, and the question that asks which cadet a row means, both the row and each candidate. The printed reports and the history panel have the same problem. Names should appear exactly as they were written in the roster or book, everywhere, so that teachers can read them and tell namesakes apart.

In the class sheet every string from the model goes through the local Text helper, which calls platform::FromProgramText. That fits the program's own text, but a cadet's name is content read from a roster or a class book file. Decoding it as program text probably garbles anything beyond plain ASCII. The name is decoded this way in the "Renamed %1 to %2" message built in RecordStep, and in the "Row %1: %2 (%3)" line and both candidate descriptions in the cadet question. The other files have the same mix-up: the report header describes Text as covering "a name from a roster or a chart list", and the history panel decodes the entered results and the cadet name as program text.

I keep Text as it is, because other strings in this file may really be program text and I don't want to change those. I add a separate name helper beside it that calls platform::FromContentText and use it wherever a name is shown. The report code gets its own trimmed name helper, with its header comment split so that Text covers chart-list lines and the new helper covers names. The report painters switch to it for names. The history panel calls FromContentText directly for the name and for the typed results, since those also come from the book. A separate helper with a clear name makes the intent visible at each call, which a change inside Text would hide.

The candidate text keeps both branches. A cadet with no tested days gets "not tested yet", and otherwise the dates and the latest total, where entries->back() is only reached when days is non-empty. A test should load a roster with accented names and then check three things: the rename message, the row and candidate strings of the cadet question, and the printed report rows and cards all show the name unchanged. Chart-list text should still come out as before.